Drawing a random phrase from a large installed subject is slow. When a recordset has no ORDER BY and no LIMIT, opening it for keys only still makes the engine walk every page of the table to return rowids in order. Opening such recordsets should be much cheaper, with rows still presented in rowid order.

In `openKeyset`, when the query has no sort of its own (`keysOnly`), I build a keyset query of `SELECT rowid FROM ... ORDER BY rowid` followed by whatever limit clause there is. Because I ask for `ORDER BY rowid`, SQLite has to scan the table b-tree itself, which touches every page. Without that clause the planner is free to answer from the smallest covering index, which is far smaller for a phrase table with wide rows. The other code already relies on rows coming in rowid order, since a run of rows is later read by one range of keys. So I keep that order by sorting `rows` by `rowid` myself after the step loop finishes.

I only do this when `limit` is empty apart from whitespace and semicolons. With a LIMIT or OFFSET, dropping the ORDER BY would change which rows come back, not only their order. The ordered path (`shape.hasOrderBy`) stays as it is. A test should open an unsorted recordset on a table with a secondary index and check that the rows still come in ascending rowid order. It should also check that a query with a LIMIT returns the same rows it returned before. The draw code elsewhere benefits because its fallback scan, which reads only keys, no longer makes the engine walk every page of the table.